Only the factorial analysis view can open the "Sélection des interviews" dialog to choose active and illustrative interviews. Any analysis form should be able to offer that choice the same way. Cancelling the dialog must leave both lists unchanged.

Today CMorvaneFactorielleView::OnInterviews does all the work itself. It fetches the study context and returns if there is none. It calls PreparerLibellesInterviews, builds a CSelInterviewsDlg on m_activeInterviews and m_illustrativeInterviews, and refreshes the counts when the dialog is accepted. None of this is specific to the factorial view except which member lists it passes in. Other analysis views would have to copy the same block. I'm moving it into AnalysisFormView as a protected ChoisirInterviews that takes the two lists by reference and returns whether the user accepted. That follows the pattern ChoisirNombreAxes already uses for the axes dialog.

A missing context returns false, just as a cancel does. The caller then skips its refresh. The factorial view calls the helper and keeps AfficherComptes on acceptance. The dialog include moves from that view into the base class. A test should check three things: cancel leaves both vectors untouched, accept updates them, and a null context yields false without opening the dialog.